The orbit map picks its frame rate freely, anywhere from about 30 to 10 frames a second. Those frames land out of step with the sky's quarter-second twinkle ticks, so the screen gets repainted for the map and again for the stars. The map's frames should fall on the sky's ticks so one repaint serves both. Motion should still look smooth, and the map should repaint as seldom as it can.

Today frameInterval finds the fastest planet's speed in points per second and returns ceil(500 / fastest) clamped between 34 and 100 ms. When nothing moves it returns 100. That aims for half a point of movement per frame. The resulting intervals, such as 49 ms, have no relation to the 250 ms the sky twinkles on. Since the map is moving to scene-graph pictures placed on whole pixels, half-point steps gain nothing anyway.

I'll allow only 250, 125 or 50 ms, all whole fractions of the quarter second. I'll take the longest one in which the fastest planet moves at most kMostPointsPerFrame, set to 1.5 points. If neither 250 nor 125 qualifies, it falls back to 50. A speed of zero now passes the first test and gets 250. The header comment and the tests need updating: 1200 wide gives 50, 500 wide gives 125, and the 10×10 view gives 250.